Choosing colours for the screen is clumsy today. Every caller declares two scratch int variables, passes them by reference to be rewritten for a monochrome display, and then threads them into attributes and window styles. The goal is for callers to give colours as a value and get the displayed colours back in one expression, with the monochrome rule unchanged.

Right now Screen::SetColours and DisplayColours take int& fg and int& bg. On a monochrome display they overwrite them with colours.offset and 7, and SetColours then makes the result current through TextColours. Because of the out-parameters, every site in the form, foot line and message code spends three lines on mutable locals before it can build an attribute or the {fg, bg} colours of a window style. The form even needs extra names such as formFg and formBg. A ColourPair already exists and window styles take it, so I'll have both functions take a ColourPair by value and return the pair actually shown. SetColours returns what it made current. I'll also add an Attribute overload taking a pair, so a call like Attribute(DisplayColours({0, 7})) fits in one expression. The colour-display case returns the request untouched.

Every caller needs rewriting. The test should check both display kinds: DisplayColours gives the replaced pair without touching the current attribute, which stays 0x07. SetColours gives the same pair and sets 0x78 on monochrome with offset 8, or 0x17 on a colour display.